Every keystroke in the editor walks the text tree several times: once to find the first changed line, once to copy out the removed text, once for the replace itself, and once more to find the line of the caret afterwards. Typing should be fast, so a small edit inside one chunk should get all of that from a single descent.

Today buffer_replace calls char_to_line(start), then slice(start, end), then Rope::replace, which may take the edit_inside_leaf fast path, and then char_to_line(caret). apply_edit does much the same. The fast path already finds the leaf, the bytes before it, and byte_a and byte_b, so it can also report the removed bytes and both line numbers almost for free. I want to extend edit_inside_leaf with an optional out-parameter and add a small helper to this header that counts line breaks over a byte range. I prefer this to caching line positions in the buffer, which would be a bigger change.

The tricky part is the CR LF seam. The leaf keeps its first and last bytes, but a CR just before byte_a can gain or lose a following LF. So the byte before byte_a has to be judged again against what now follows it, and a CR at the end of ins has to be judged against t[byte_b]. Tests should cover inserting LF after a CR, deleting the LF of a CR LF pair, and ins ending in CR. They should also check that the results match the slow path, which still calls char_to_line and slice.